The rain can only be drawn in a single colour, either fixed or changed at random. Users want more choice from the command line: a gradient toward a head colour, a rainbow, a palette of their own or a named preset, or the desktop theme's colours. These options should work for one run, like the other setting switches. Bad input should be refused with a one-line message that names the switch, for example a palette with too few or too many colours, or an entry that is not a colour.

The switch table maps each command-line switch to a setting key. ReadSettingSwitch handles three cases. If the switch has a fixed value, it returns that. If the switch is one of the two free-text keys, it goes through ReadTextSwitch. Everything else is checked against the key's SettingDefault by ReadSwitchValue. The store now has ColorMode, Palette and HeadColor keys, so I need three new switches. --color-mode maps to ColorMode, a Whole setting that carries the ColorModeWords, and the generic path should already turn "Rainbow" into 2. --head-color is a Text setting, and the test expects "golden" to be stored as "#FF8000". That normalisation has to come from the generic reader or from somewhere else, and I still need to check which.

The palette can't take the generic path. It is a Text setting, and the store only says it is "checked where it is read", so ReadSwitchValue would accept anything. I want the command line to reject bad input right away. I also want the stored value in the same canonical form the rain reads. So I run the value through mRain::PaletteOf and store PaletteText of the parsed colours. If it fails, I put the switch name in front of the parser's own Error. That keeps messages like "A palette takes 2 to 16 colours" or "\"lime\" is no colour (#RRGGBB)" identical to what the rain reports.

The tests should pin down several things. Lowercase and space-separated input is normalised to "#00FF41, #008F11". A preset name like "Fire" is matched without regard to case and expands to its colours. One colour is refused, and so are 17. An unknown colour word is named in the error. An unknown --color-mode word gets the usual "needs one, gradient, …" line.